The class-lock tests are long and repetitive. Almost every case reads the lock file back and then checks its process id, host name and user one field at a time, in several places. The journal round-trip test compares each student and each field separately, with the count of students fixed in the test. The file is harder to read than what it checks, and small changes to the lock format mean editing many near-identical assertions. I want the same guarantees stated more compactly, so a reader sees at a glance what each case expects of the lock and the journal.

Today each lock case repeats the same steps. It declares a DetenteurVerrou, calls VerrouClasse::LireDetenteur on CheminVerrou(m_classe), then runs QCOMPARE on d.pid against QCoreApplication::applicationPid(), on d.machine against QSysInfo::machineHostName(), or on both. This happens in verrouPrisEtRendu, in the case after it where a fresh VerrouClasse c takes the lock, and at the end of the forced-takeover case. The question asked each time is "does the lock file name this process?", so I give the test class a small const member that answers it. It returns true only if the file can be read and both pid and host match. Each call site then needs one QVERIFY.

The two identity checks need to go together. Before, the case after the takeover compared only the pid and the forced case compared only the machine. Checking both everywhere is slightly stricter and costs nothing. In verrouPrisEtRendu I still read the holder directly, because that case also checks the user, memeMachine and the fixed date 2026-12-07 10:42. Those fields are not about "this process". I fold the user and memeMachine checks into a single QVERIFY and keep the date as a QCOMPARE, since a wrong timestamp is the failure where seeing the actual value helps most.

In the forced-takeover case, forcer(), tenu() and the identity check become one condition. The order matters here: forcer() must run before the file is inspected, and short-circuit && keeps that order. If forcer() fails, the other checks are skipped, which is what I want. The two QCOMPAREs on the foreign holder's machine and user also merge. The annexes table loop becomes two QVERIFYs, one for names that must count as annexes and one for names that must not. The five cases stay the same: "3B.VTC.lock" and "3b.vtc.journal" count, while "3B.VTC", "3B.INI.lock" and ".lock" do not.

The trade-off is plain. QVERIFY with && no longer says which operand failed or prints the two values. I accept that for checks whose failure is obvious from context, such as identity, simple field equality and annexe names. In the merged annexes check I give up the per-name message the loop gave, which is the real cost there.

For the journal round trip, I replace the per-student comparison with one comparison of the two lists in serialized form. The old version checked that the size was 2 and compared CoderEleve of entries 0 and 1. Comparing the whole list should also catch a wrong count or an extra student, and it no longer hard-codes two students. I expect it to encode each student with CoderEleve and concatenate the results, but I need to confirm it is defined in the shared test helpers and that its output keeps student boundaries, so two different lists cannot give the same bytes. The instant, file name, coefs[1] and dates[1] checks become two QVERIFYs. The CompterDifferences checks after them stay as they are.

Nothing in the library changes. The tests must still prove the same things: a taken lock names this process on this machine; a second live copy here cannot take it; a foreign holder stays until it is forced; after forcing, the file names us; and the journal reads back exactly what was written.